Panic mode never ends when its countdown reaches zero. Only a full disc or a dead Novalith stops the game today, so a player can sit at an empty clock indefinitely. Running out of time should end the game with an "Out of Time!" game-over message.

Right now CheckGameOver ends the game in two cases. The first is a full current disc. The second applies only in Panic mode: the renderer's star reports HasDied. A comment marks that running out of time is still to come. The Panic entry now creates the HUD and seeds hud->timeLeft, and the update ticks the HUD timers. So the countdown exists, but nothing reads it to end the game.

I'll add a check between the disc-full check and the star check. It fires when we are not already in GameOver, the mode is Panic, the hud exists, and hud->timeLeft <= 0.0f. It calls EndGame with "Game Over : Out of Time!" and "Out of Time!". I use <= rather than == because a frame's delta can overshoot zero. The null check on hud matters because CheckGameOver may run when no HUD exists. Each check is guarded by IsCurrent(GameOver), so when a disc fills on the same frame the time runs out, the first EndGame wins. Tests should drive timeLeft to zero in Panic mode and expect the GameOver state with the out-of-time text. They should also confirm a non-Panic mode with a zero timer does not end.